The dry-run start is supposed to report, step by step, what a real launcher start would do, but it has fallen behind the launcher. It does not hold the version file to the release the launcher was built with, it downloads the package without the size limits a launcher applies, and when the package name is refused it says only that the line "cannot be a file name", without saying why. The dry run should refuse exactly what a launcher refuses, at the same step, with a reason a maintainer can act on.

Today RunDryStart fetches the version file into a scratch folder by passing host and public key separately to FetchVersionFileInto, with the user's folder when there is one and StateUpdate::kLeave. It then switches on the verdict. For the package it calls DownloadHTTP with default DownloadOptions. So a dry run can pass a package that a launcher would stop on, and it has no notion of the timestamp floor that is now part of the launcher's options.

I want the fetch to take the whole options object rather than picking fields out of it, so the floor travels with host and key and the dry run cannot drift again when another field joins them. That means the verdict can now be kOlderThanFloor, and the switch needs a case for it. The switch has no default, so a new enumerator probably draws a compiler warning until it is handled. The message should sit beside the existing stale-state wording, giving the signed time and options.floorTimestamp through TimeText so both are readable. Like the other version-check failures, it counts as Outcome::kNetworkMessage.

For the package name I would rather reuse the launcher's own explanation than write a second one. PackageNameRefusal returns an optional reason, so I take value_or("") to cover a name that IsValidPackageName rejects without a stated reason. I should check whether an empty reason leaves an awkward trailing colon. The download branch gets limits built the way a launcher builds them: maxBodyBytes at kMaxPackageBytes and exactBodyBytes at the signed fetch.check.packageSize. The branch that reuses the user's existing copy keeps its current shape. Whether that copy's size is checked the way a launcher checks it still needs a look.

Tests should pin down three things. A version file signed before the floor fails at the version-check step with the floor wording and the network outcome. A package whose body differs from the signed size fails at the "package" step with the launch-failure outcome. A refused name reports the launcher's reason. Every call site of FetchVersionFileInto has to move to the new signature too.